Today the program keeps backup.ini in whatever folder it happens to be started from. Started from another place, it loses its settings, and it may try to write into folders the user can't write to. The settings should live in the user's own configuration folder, following XDG conventions. A backup.ini that older versions left in the start folder should be moved there once, so nobody loses their setup. A fresh install should also default to a single archive rather than diskette-sized volumes.

Right now main builds the settings path from QDir::current() plus BackupSettings::fileName(), so the settings follow the working directory. I want BackupSettings to own the location instead. It uses $XDG_CONFIG_HOME/Valtri/Sorvik, and ~/.config/Valtri/Sorvik when that variable is unset. I read the environment variable directly rather than going through QStandardPaths, so the folder name stays exactly the one documented in the header. Migration is a separate static step that main calls before constructing TfrmPrincipal. If a file already exists at the new path, it wins and the old file is left alone. When the old path is not a file, or resolves to the same file as the new one, the step does nothing. Otherwise it creates the folder and tries a rename. If the rename fails, which can happen across file systems, it copies and then removes the old file. If creating the folder or copying fails, it reports an error string, and main falls back to reading the old file where it is, so the user still gets their settings.

The default for multipleDisks changes from true to false, both in the struct and in the readBool default inside load, because diskettes are gone. I'm also adding isConfigured(), meaning at least one database file is set and the archive path is non-blank. The main window's first-start prompt uses it. Tests should cover four cases: adoption when only the old file exists, no adoption when the new file already exists, the XDG fallback, and a missing MultiplosDiscos key reading as false.